When I press Store, the working groove is added to the bank even if the bank already holds the same groove. The result is a duplicate ball. A full bank also refuses the store without saying anything, so it looks as if Store did nothing.

What I want instead: if the groove is already in the bank, Store should select the ball that holds it and say so in the status line. If the bank is full, Store should say that too. Both messages should be translated and fit the status line in every language.

Today grooves_add returns early in two cases: when grooveModified is false, and when sequence.grooveCount is greater than 63. In every other case it stores the groove. So a groove that has been edited back into one the bank already has gets stored a second time. The full-bank case just returns and gives no feedback. I want the duplicate check to compare what would actually be stored, which is only the sounding tracks. I'll build a copy of the groove with the inactive tracks reset and compare it against each stored groove's tracks, not against the ids, since the id belongs to the bank. The tracks probably have no padding, so memcmp on them is enough. A findStoredGroove helper returns the bank position or -1.

On a match, I select that ball, show the message "Same as groove %d" with the stored groove's id filled in, and clear grooveModified. A full bank is tested against kMaxGrooves and shows "The bank is full." Both come through two new message numbers, 59 and 60, with an English fallback. Every language needs those message resources added.

Tests should check that no duplicate is stored, that the right ball is highlighted, and that muting a track produces a new groove. They should also check the 64-groove limit, and that both messages fit the status line in each language, using 64 as the number.